A data file can only be read whole today: every slab record is decoded into memory at once, so showing or converting a large file means holding all of it. I want to be able to check a file once and then take its slabs one at a time, with results identical to a full read. Reading should also be stricter and clearer. An entered total load (TL) should be range-checked like other entered values. Unexplained bytes at the end of a file should produce a warning. Error messages should not echo a huge slab name in full, and should print numbers readably, stating the limit that was exceeded.

Right now `DecodeDataFile` does everything inline. It checks the magic and the version, reads the settings, reads the slab count, pushes every `ReadSlab` result into `data.slabs`, and then reads the layout. Whatever follows the layout is silently ignored. `ReadDataFile` opens the file with raw `open`/`fstat`/`read` and turns errno into text. The size check uses local `kLargestValue` and `kLargestPitch` constants and formats numbers with `std::to_string`, so users see "1000000000.000000". TL is read with a plain `Real` and never checked, even when `TLDirect` says the user typed it. `SlabPlace` pastes the name in whole.

For slab-at-a-time access, I don't want a second parser. The header-and-slabs walk becomes one template, `DecodeParts`. It takes a sink for each decoded slab and returns a `FileParts`: the version, the offset of the first slab, the record size and the count. `DecodeDataFile` passes a lambda that appends to `data.slabs`. The new `DataFileContents` passes `nullptr`, and `if constexpr` drops the call, so the walk still validates every record but keeps none. Because every record of a version has the same size, `Slab(index)` can build a fresh `ByteReader`, skip to `firstSlab + index * slabSize` and call `ReadSlab` again. That read has already passed, so I throw away its warnings rather than repeat them. `Skip` clamps at the end of the bytes so a bad index can't run past them. The trailing-bytes warning goes at the end of `DecodeParts`, so both paths report it.

There are a few edge cases. A file with no slabs still yields one `FreshSlab` named "S1": `slabCount()` reports at least 1 when the file is ok, and `Slab` returns the fresh slab when the stored count is zero. A failed read reports zero slabs. For the TL check, I record each TL's offset while reading and then check the three values only when `TLDirect` is set. TL is otherwise derived, and a derived total may legitimately exceed what an input box can hold. That matches how `Own` is handled.

The limits should come from one place, so I use `kLargestInputValue` from `engine/InputCheck.h` rather than the local copies. The idea is that a slab the program accepts is exactly one whose file would open again. `kLargestPitch` leaves this file too, and wherever the pitch check lives it needs a look to confirm it now uses the shared limit. The messages use `ReadableNumber` and state the bound. Opening goes through `InputFile` with `InputKind::RegularFile`. Its error text is shared with the safe-save code, which now also uses a common not-a-regular-file message. `OpenDataFile` wraps that failure in the same `kCannotOpenMessage` that `ReadDataFile` gives. `ConvertLoadUnit` plus `DesignSlab` becomes `DesignInDataSet`, so a caller holding one slab designs it the same way `DesignDataSet` does. The header gains `FileParts` and the class, and it needs `BarData` for that signature.

`SlabPlace` becomes public, along with a `ShortName` that keeps names of up to 50 bytes whole. Longer names are cut at byte 50, backing up while the byte at the cut is a UTF-8 continuation byte, and then "…" is appended. That way a message never splits a character.

The tests should pin down three things. For each old version, `DataFileContents` must give one slab equal in inputs to the slab from `DecodeDataFile`, with the same layout. A round trip at the value limits must show that 1e9 and pitch 9999999 pass while values just past them fail, including an entered self weight. The trailing-bytes warning and the shortened name in messages are also worth a case each.